Several test suites that need the web-service fixture each start it with the same copied block of setup code: a temporary directory, the process, a start call with its error message. Starting it should be one shared step, the way the file-service fixture already is, so the suites can't drift apart.

Right now ServiceFixtureTest::SetUpTestSuite creates a QTemporaryDir, builds a WebFixtureProcess and asserts that start() succeeds on the dir's "fixture" path, streaming errorString() on failure. The download and web-fixture suites repeat the same lines word for word. The file-service fixture already has a startSuiteFixture helper in the suite-fixture header. So I'd rather add an overload there that takes a unique_ptr<WebFixtureProcess> than write a separate helper or a base class. Each suite then keeps its own static s_dir and s_fixture, and the TearDown code stays as it is.

There is one catch. ASSERT_TRUE inside the helper only returns from the helper. Here that is harmless because SetUpTestSuite does nothing after the call. The web-fixture suite does call setHttpCaFile after it, though, so that one probably wants ASSERT_NO_FATAL_FAILURE, as the download suite uses. The test for this is simple: the suite still starts, and a failed start still reports the fixture's error text.